Before the filter contacts a print server named in a command, it needs a way to tell whether that server is the queue's own or one an administrator has allowed. Two spellings of the same server, such as different letter case or a missing default port, should still count as a match.

Today this header has PrintServerURI, which turns a queue's address or device URI into an IPP URI, and a query that asks the server at a URI for its state. Nothing answers whether two URIs name the same server, or whether a URI's server is on an allowed list. Comparing strings is not enough, because host case and an omitted port vary. So I am declaring SameServer and AllowedServer and backing both with one parser. It uses httpSeparateURI, lowercases the host, and takes 631 when no port is given. A URI that fails to parse, or that has an empty host, makes both return false.

For allowed entries I reuse the same parser by wrapping each entry as "ipp://entry/". An entry with no colon allows any port, and "host:port" allows only that port. The scheme is not compared. Tests should cover case-insensitive hosts, the 631 default matching an explicit :631, rejection of non-URIs, and both kinds of allowed entry. Where callers apply these checks still needs a look.